Today there is no way to check whether every registered service's running main process actually carries the preload library. The tool can only list registered services. Operators need a read-only command, `--verify-services`, that reports each service's state as JSON and flags services that need a restart, so that stale processes can be found.

The options file holds long_options, the usage text and is_action, which decides which options count as actions. Registered services can be listed with --show-services, but nothing checks the process that is actually running. A service registered after it started, or a library replaced on disk, leaves the main process out of step with its drop-in. I am wiring in a new OPT_VERIFY_SERVICES entry. It is a no_argument action next to show-services, and dispatch sends it to verify_services_action. I am not adding a mode to --show-services because that output is meant to stay a plain listing, and this check reads systemctl and /proc.

The option is added in three places here: the long_options table, the usage line and the is_action switch. Marking it an action is what lets it run on its own. The enum value and the dispatch case change in other files. Tests should check that the option parses and is accepted as an action. They should also check that the JSON reports "loaded", "absent" or "stale" correctly, and that the exit status is 1 when a running service does not match or cannot be read.